A replay of several runs or sessions allocates and first touches every run's N x N grids again for each run. It should reuse that memory across runs, including the first image a replay reads ahead before its run starts. This avoids repeated large allocations when N is big.

Today CheckReplayBeforeWriting takes only the plan. It reads the first image of the first run that has one through ImageReadAhead::Read, which fills a fresh HeightMatrix. Each BatchRun's Pass also owns its own heights, tilted, flattened, plane, weight masks and scratch. So a replay pays for allocating and first touching all of them once per run. I plan to have the caller hold one set of run grids and pass it to every BatchRun. That leaves one gap: the read-ahead happens before any run starts, so its matrix would still be allocated new.

I am therefore giving CheckReplayBeforeWriting an optional HeightMatrix, defaulted to empty so existing callers still compile. It moves that matrix into ImageReadAhead::Read, and the image is read into that memory. The replay hands it the spare height grid, meaning whichever of heights or tilted holds no image between runs. When nothing is spare, the matrix is empty and Read allocates as before. The matrix is moved only in the run that actually reads ahead. Tests should check that a replay of several runs gives the same rows as before, and that a default-argument call still works.